The names tab has only a "Печат" button that sends the objects list straight to the printer. Users cannot preview the list first or save it as a PDF. The same is true of the object information tab. The names list should get the same print, preview and PDF options as the other reports. A PDF should be offered in the data directory's reports folder under a sensible default file name.

Right now NamesTab builds a single "Command5" button labelled texts::kPrint. Its clicked handler calls reportPrint on printNamesList(m_sink, printer font, names entries), so printing always goes to the configured sink. I want preview and PDF export too, and the object info tab needs the same set of buttons. So instead of wiring each button by hand I'll use a shared helper, addPrintButtons. It takes the row, the object name, the sink, a callable that renders the list into any PrintSink, the reports directory, and a callable giving the default file name. Passing the render as a lambda over a PrintSink& lets one rendering path feed the printer, a preview and a PDF writer alike. The old connect and the local printNames pointer go away, because the helper owns the buttons and their signals.

The default file name is the names file kind from ReportTexts plus ".pdf". That needs the ReportTexts include. It doesn't depend on the current object, unlike the info tab, which appends the object label. m_session.reportsDir() supplies the folder, probably the data dir's Reports subfolder. I still need to check how the helper handles the printer sink's result, since reportPrint used to do that. A test should confirm that "Command5" still prints the names entries with the printer font and that the offered PDF name is right.